The scan command works out for itself which addresses answer. It builds one device task per address and reads the serial number and firmware version. It then picks those two values out of the settings table by their position in the info group. None of this can be reused by any other part of the project that needs to find devices on a range. Scanning should be one shared piece that the command only drives and prints from, with scan-appropriate defaults for timeout and parallelism. Progress should still show on a console, and the printed table and JSON output should stay as they are.

Today Scan parses the range into run.addresses. If no timeout was given, it overrides run.timeoutMs with a local constant of 1000 ms. It calls run.MakeTasks(), queues ConnectAndRead with ROW_SERIAL_NUMBER and ROW_FIRMWARE_VERSION on each task, and hands everything to run.Run, which drives RunTasks with run.jobs and a console progress display. To print the results it builds a DeviceSettings table and takes rows[0] and rows[1] of GROUP_INFO as the serial and firmware parameters. That silently depends on the order of the info group. The parallelism is whatever run.jobs holds, so a scan uses the general job default even though probing a wide range wants something else.

I want the probing itself in a DeviceScan object built from the addresses, port, timeout and job count. It reports progress, announces each device it finds, and can be cancelled. The command then becomes a thin client: it constructs the scan, runs it to completion, and formats scan.found(). Each found device carries its address plus the serial number and firmware text already decoded. The command no longer needs the settings table or Value(), and the positional row lookup goes away. I could have kept the task machinery and just moved the row lookup into a helper, but that would leave the scan tied to Invocation and impossible to drive from anywhere else.

The defaults move with the logic. When --timeout or --jobs is absent, the scan uses SCAN_TIMEOUT_MS and SCAN_JOBS rather than the local constant and run.jobs. I need to confirm that the job option exists for this command, since Given returns false for options a command lacks. Because RunTasks no longer draws progress here, the command hooks DeviceScan::progress and writes a carriage-return line to stderr, but only when stderr is a console. It then ends that line with a newline after Run returns, so the heading on stdout does not land on the progress line. Invocation's MakeTasks and Run now honour trace for the other commands. Scan stops using them, so whether --trace should mean anything for scan still needs a look.

Several edge cases matter. An empty address list makes Start emit finished at once, and Run only enters its event loop while running, so it must not hang. A device that accepts the connection but then fails the fetch must not be listed. ProbeDone reports a device as found only when it answered and the final result is OK, which matches the old ok() check. The "tried" field and the closing summary use scan.total(), which should equal the number of addresses probed.

Tests should pin down a few things. An empty range prints zero answered out of zero and returns EXIT_OK. The JSON output keeps command, tried and devices with address, serialNumber and firmwareVersion, and the address is in dotted form. An explicit --timeout and --jobs override the scan defaults. A half-answering device is omitted. The order of listed devices should also be checked against what found() actually yields when jobs finish out of order.